`tervex-testlog heatmap -o` always writes PNG data, whatever the output file is called. If I ask for `-o matrix.jpg` or `-o matrix.bmp`, I get a PNG under a misleading name, and viewers or upload forms that trust the extension reject it. The picture's format should follow the extension I give. An extension Qt cannot write should be refused as a usage error, with the formats that are available listed, before any work is done. The heatmap options should also behave like the other tools' options: `--opt=VALUE` works, and `--help` and `--version` are recognised.

At the moment RunHeatmap parses its own arguments in ParseOptions. It walks the vector and handles `-o`/`--output` and `--record` as separate tokens. Any other token starting with `-`, except a lone `-`, is reported as unknown, and the first bare word becomes the file. It then loads and checks the log, chooses the record, starts an offscreen QGuiApplication and calls `image.save(..., "PNG")`. The hard-coded "PNG" is the bug: the output name never affects the bytes written. The usage text even says `-o PICTURE.png`, so the tool treats PNG as the only format, but nothing stops a user from typing another name.

The fix is to derive the format from the output path. I take the lower-cased suffix from QFileInfo and accept it only if QImageWriter::supportedImageFormats lists it. I'll put this in a small helper, PictureFormat, which returns an empty QByteArray when the suffix is unknown. Then save gets that format explicitly instead of relying on Qt's own guess, so what we checked and what we write cannot drift apart.

I considered a separate `--format` option, and also falling back to PNG for unknown extensions. A format flag makes the user repeat what the name already says, and the two can contradict each other. A silent PNG fallback just recreates today's problem for any unusual extension. Refusing with exit code 2 and listing the supported formats tells the user how to fix the call.

Order matters. Which image formats are available depends on Qt's plugins, which I expect to be usable only once the QGuiApplication exists. So the format check goes right after the application is created. I'm also moving the log loading and record choice below the check, so a bad `-o` is reported before any file is read. Edge cases to keep in mind: an output with no extension gives an empty suffix and is refused. `.PNG` is lower-cased and accepted. `.jpeg` and `.jpg` are both accepted as long as Qt lists both.

For arguments, I'm switching to the shared parser in platform/system/CommandLine.h. I pass it a CommandLine that names the command and the usage text, declares `output` (short `o`) and `record` as options that take values, and gives back a ParsedArguments. ParseCommandLine returns an exit code when it handles the call itself: help, version, or a malformed option. TakeOptions then only has to interpret the values. It checks `--record` with from_chars: the whole value must be a number of at least 1. It also requires exactly one operand and a non-empty output. Unknown options and missing values are now the shared parser's job, and so is the treatment of a lone `-`, which I should confirm still counts as an operand.

This also changes the usage module. PrintUsage turns into a `kUsage` string the parser can print. UsageError delegates to platform::UsageError. The text drops `.png`, explains that the extension picks the format, and documents `--opt=VALUE`, `--help` and `--version`. Any other caller of PrintUsage needs a look. Tests should check that `-o x.jpg` produces JPEG data, and that `-o x.txt` and `-o x` exit with code 2 without reading the log. They should also cover `--record=0`, a second FILE, a missing `-o`, `--output=x.png`, and `--help` exiting cleanly.